The backup settings are read straight from the environment, each with its own rules. A mistyped or empty value is quietly ignored or read differently by each program: backup verification accepts several spellings in any case, and keep counts fall back silently. All programs should read these settings one way and refuse to start when a setting is invalid.

Today BackupKeepSetting calls getenv for OSTROLEN_BACKUP_KEEP, treats a missing or empty value as 0, parses it with strtol, returns 0 for trailing junk or a negative number, and caps at 999 for any value above 999 or on overflow. VerifyBackupSetting matches OSTROLEN_VERIFY_BACKUP against "1", "yes", "true" and "on" with strcasecmp. Other places, such as the system directory, SQL monitor host, metrics directory, dump jobs and connect timeout, each do their own getenv. I am moving all of them onto one settings lookup that returns an optional value. That lookup is probably where values are checked at startup, so every program sees the same value and rejects bad ones before any backup runs.

With that check in place, VerifyBackupSetting reduces to comparing the value with "1", defaulting to "0". Whether the check still lets "yes" or "on" through needs a look, because that would be a change users notice. I keep the strtol parsing and the 999 cap in BackupKeepSetting as a defensive fallback. The strings.h include goes away. I still need to confirm that the lookup treats an empty value as unset, because the old code did that. A test should cover: verify is on only for "1" and off when unset; keep is 0 when unset, clamps at 999, and parses a plain number.